Invitation links point people to the app's download page, but the web server has no such page, so anyone following an invite gets nothing useful. The server should serve a simple, correctly encoded Chinese landing page that introduces 星笺 and works on mobile screens.

Right now routePages registers handlers on web_ beginning with /message/detail, which checks its query with a decimal regular expression, and nothing answers at /download, the address invitations link to. I need a GET handler there. The page is fixed and has no per-request data, so the lambda needs no captures and can ignore the request. A short inline HTML string is enough, and it keeps the route self-contained rather than depending on a template file that would have to be deployed alongside the binary.

Because the text is Chinese, the charset must be declared in two places: the content type passed to set_content and a meta charset tag in the page. I also want a viewport tag so the page renders at device width, since invite links are mostly opened on phones. Whatever generates the invitation links probably needs checking to confirm it really points at /download. A test should request /download and assert a 200 status, the text/html; charset=utf-8 content type, and that the body contains 星笺 intact.